Clearing out old phone packages currently runs on the main thread, so the window hangs while thousands of files go to the Trash. The clean-up should run without blocking the window. Separately, the summaries of a collection's new packages should all use one consistent merged count of the new packages' statistics.

Today trashOlderPackages walks every collection, groups packages by device ID, reads each phone's import record and moves the superseded packages. All of this happens synchronously inside a ChangeBatch on the caller's thread. Each move waits for the disk, so a large library freezes the UI. I'll make it a QCoro::Task<int> and run the file work through QtConcurrent on a pool. The pool is passed in, or the global one is used when none is given, which lets a test supply its own. The worker gets a copy of m_collections, not the manager. After the co_await I guard with a QPointer, because the manager may be gone by then. Only when something moved do I open the batch, set the notice and refresh. The free helpers then need the data folder explicitly, which readLibraryImports probably accepts now.

The other need is newPackageStats. It merges the cached stats of collection.index.newPackages in order and returns none when none of them are cached. That lets collectionSummaryText and freshDataSummary take one merged optional instead of a lookup, so callers such as CollectionRow have to pass it through. Tests should check two things: the merge skips uncached keys, and it stays absent when nothing is cached. The asynchronous trash returns its count and only notifies when at least one package moved.